The kernel-road test harness has road lists for elementwise and transposed kernels, but none for the window kernels. Window ops need their own set of roads: the texture roads for the unknown vendor, plus buffer roads on faked Mali, Adreno and Apple. Their work-group branches differ, so each one gets exercised.

Today the file builds road lists per family. ElementwiseRoads ends with a P::F32_F16 road, and TransposedRoads(bool all) builds per-vendor roads. The window kernels are about to be registered through AddWindowMakers, and the header already declares WindowRoads with a comment. So the harness needs a matching definition. Otherwise the window tests either fail to link or fall back to a road list that does not reach the vendor-specific work-group code.

I am writing a fixed list, not reusing TransposedRoads' vendor table, because a window kernel only needs one buffer road per vendor. That keeps the run count small. There are four texture roads: kernel_f32, kernel_f32_f16, kernel_f16 and kernel_f16_packed, the last passing the extra true flag. There are three buffer roads: Mali on F32, "Adreno (TM) 640" on F16 and Apple on F32_F16, which spreads the precisions across vendors. A test should check that each window op passes on all seven roads. It should also check that a vendor's buffer road really takes that vendor's work-group path, and not the unknown-vendor default.